After a batch run, the rows whose images failed are ticked again, but the keyboard focus lands on the first row of the list and the view does not move. When the failures sit far down a long list, the user has to scroll and hunt for them. The first failed row should get the focus and be scrolled into view, so the user can go straight to the problems. When nothing failed, the list should behave as before. Separately, both the window program and the command-line tool should limit where Windows looks for libraries to load, from the moment each starts.

Today `run_batch_command` rebuilds the list with `fill_image_list`, re-ticks the failures with `tick_rows_named`, and then calls `focus_first_row_if_none`. That helper only acts when the list has rows and none has the focus. It then sets `LVIS_FOCUSED` on row 0 and never scrolls. So after a rebuild the focus probably ends up on row 0, whatever failed. The test I want expects `tick_rows_named` to report the index of the first row it ticks, in display order, or a negative value when it ticks none. With that, the caller can focus the failed row when there is one and fall back to the old behaviour when there is not.

I'll move the focusing into a small `focus_row(int row)`. It sets `LVIS_FOCUSED` through `LVM_SETITEMSTATE` and then sends `LVM_ENSUREVISIBLE` with `FALSE`, so the row must be fully visible. `focus_first_row_if_none` keeps its guard and calls `focus_row(0)`, which now also brings row 0 into view; that does no harm. `focus_row` is defined below `run_batch_command`, so it needs a forward declaration next to the existing one. I only move the focus and leave the selection alone, as the current helper does. Names that no longer match any row, such as files deleted during the batch, are just skipped.

The test should build about 60 rows in a shown window, tick two existing names plus one missing name, and check the following: the returned index is the first match (50); rows 50 and 55 are ticked and row 49 is not; and row 50's bounds lie inside the list's client area. Separately, `restrict_dll_search` is called first in `WinMain` and in the tool's `main` on Windows. The tool's path key drops `CharLowerBuffA` for ASCII-only folding, so it no longer needs USER32. I still need to check that nothing else in the tool pulls USER32 in.